The component-state check still lets through states that the framework's private-data reader cannot handle. One case is a tree that names the same property twice, because the framework then compares the two values in ways that are undefined for some values. Another is a name in overlong or surrogate UTF-8. Such states should be refused, and the class comment should describe the refusal criteria accurately.

Today the check refuses a state only when a reader would reserve or read more than the state holds. It does also refuse names whose UTF-8 sequences are cut short. It still accepts overlong forms and encoded surrogates, because the lead-byte test stops at 0xf4 but the first continuation byte is never bounded according to the lead byte. The framework compares texts by code point, so such forms could make two names match. It also compares the values of a repeated property, and that comparison is undefined for things like a not-a-number or an empty block. I will tighten isValidUtf8 so it checks each first continuation byte against a lowest and highest value that depend on the lead byte. I will also have readName hand back the name as a view instead of a non-empty flag. isTreeSafe can then keep a set of the names it has seen and refuse any that repeats. I could filter only the risky value types, but refusing every duplicate is simpler and costs no real state this plug-in writes. Empty names still skip the value. The class comment needs to list these new refusals. A test should build a tree with "Bypass" twice and expect refusal.